The help-text tests are spread over several small cases with overlapping setup. They also pin details that get in the way: an exact count of help files and a per-file line cap. Meanwhile one real behaviour goes untested: what happens when a help topic's file is missing from the program directory. I want fewer, denser tests. Every help file should still be checked as plain printable text, and every menu shortcut should still be listed in the shortcut topic. Add a check that a missing topic produces one message naming the file's full path, and that it leaves the shown page and the data untouched.

Today the help tests form three cases. The first reads every file from HelpFiles(), expects exactly 13, requires each to be over 500 bytes, and checks every byte is a newline, carriage return or printable ASCII. It also counts newlines against a limit of 120. The second checks that SHORTCUT.HLP contains "  key " for every non-empty shortcut in DataMenu and MainMenu. The third copies the files into the fixture directory and runs each main-menu command that has a help file. It compares the view text and the page line count, expects no messages, and finally opens the data-window help.

The fixed count of 13 means the test fails whenever a topic is added or dropped, though nothing is wrong with the texts. The 120-line cap is a style rule, not a behaviour. I'm dropping both and keeping the size floor and the byte check. I'm turning the byte check into ASSERT_TRUE so a bad file stops at its first offending byte instead of printing an expectation per character. The shortcut check folds into the same case. Each menu loop collapses to a single EXPECT_TRUE of "shortcut empty or listed", with the item name kept as the failure label.

The more important gap is the missing file. Nothing exercises the path where HelpFileOf gives a name but the file cannot be read. The menu case already has a started Program with every help file copied in, so I'll extend it rather than build a second fixture. After the data-window help is shown, I record view.text, PageLineCount and DataLineCount. Then I delete READING.HLP and run MainCommand::ReadingList. The test expects exactly one message, "The help file " plus the full path of dir / "READING.HLP" plus " cannot be read." The view text and both counts must stay as recorded. Whether the program already words and places the message exactly this way still needs a look in the help-menu code. If it doesn't, that code has to follow.

Two edge cases matter here. First, the failure must not touch the buffer at all. It must not clear the page, append a blank line, or re-show, because ShowPage elsewhere adds lines. So I compare both counts and not just the text. Second, the message must carry the full path, not the bare file name, since that tells the user where the program looked. Asserting the size is exactly 1 also replaces the old "no messages" check after the loop. Any stray message from the successful runs would make the count wrong.

A few small adjustments go with this. I hold the file name as a std::string from HelpFileOf instead of a string_view, which saves rebuilding a string on each Read call. The line helper is probably now called TextLines on the fixture rather than TextLinesOf. I need to confirm that rename exists in the shared fixture, since the session and buffer tests are being reshaped at the same time.

The test should pin four things. Each topic is plain text of some length. Every shortcut appears in the shortcut topic. Each menu shows its file followed by the viewer's and page's trailing blank lines, with a page count of the file's lines plus two. A missing topic yields the one named message and leaves the page and data exactly as they were.